The record-window forms, including the group form (table GRUPO) and the attendant and user forms, build their RecordWindowSpec in a local variable called `spec`, and the shared test windows' declare helpers take their parameter under the same name. We want a more descriptive name that reads as the window's design, used the same way in every form and test helper. Behaviour must stay exactly as it is: same table, fields, required checks, messages and focus targets.

Form55::Form_Load fills a RecordWindowSpec local named `spec`. It sets the GRUPO table, the CODIGO key, Text1 as code box and Text2 as name box. The fields are CODIGO shown only and NOME always written. Text2 is required with msg::RequiredAccount. The form saves in SaveMode::AddOnly and reports the new key with "Conta Cadastrada com Codigo: ". Deletion asks first, navigation shows a message, and focus goes to Text2 after alteration and after addition. The spec is then moved into a RecordWindowPattern. Nothing here is broken. The problem is that `spec` is a generic name, and it is repeated across Form43, Form95 and the test helpers. I want every one of them to read `design` instead.

The only change is renaming the local. Every assignment, and the std::move into make_unique, has to follow the new name. Nothing else in the form changes. I am not renaming the RecordWindowSpec type itself, because that would touch far more code than this one name. The other forms and the RecordTestWindow helpers (declareInsurerLike, declareAttendantLike and the others) get the same rename in the same pass, so the naming stays consistent. A missed occurrence in a chained assignment such as focusAfterAlteration = focusAfterAddition would fail to compile, so the build catches it. No new test is needed. The existing record-window tests should pass unchanged, which confirms that behaviour is the same.